A line's drawn rectangle is kept on the instrument line itself, so a print or export drawn into another view moves it and breaks hit-testing and track-name editing in the active view. Each view's drawing should own its line places, and the caret-course test's diagnostics should read them from there.

Today `CInstrument` carries `lineRect`, plus bookkeeping for it: the constructor and the stave add/remove helpers adjust its bottom, and the system copy duplicates it along with `nameWidth` and `columnWidth`. `LineAt` builds each line's grip from `lineRect`, and the track-name hit in `EditTrackTextAt` uses it too. Because the rectangle sits on the model object, any other layout that measures the system, such as a print or an export, overwrites it. The existing system test has to lay the lines out again afterwards just to get correct places back. I am moving line rectangles into the drawn layout, next to `SystemArea`, and reading them through `LineRect`. `HitTestLine` and `LineAt` then take the layout rather than a bare area, so a single source supplies both the system area and the line rectangles. `GetHeight` goes away, and callers use the drawn rectangle's `Height`.

This test's failure message still prints `system.lines.at(0)->lineRect`, so it has to ask `canvas.View().Layout().LineRect` for the top and bottom instead. The system test should pin two things. A binding to another layout records its own line top, 40 there. After that binding ends, the active layout still reports 540 without a re-measure.